The permission checker's interface takes bare ints for the role and the operation. Nothing stops a caller from passing an item kind where an operation belongs, or a raw error number where a role is expected. The refusal message also indexes a word table with the stored operation, guarded only by a range check. I want the role and the operation to be distinct, strongly typed values at every call site, so that mix-ups fail to compile. Refusal messages must read exactly as they do today.

Today PermissionOperation is a plain enum, and CheckPermission, IsPermitted and SetRole all take int. Because of that, OperationEdit, RoleReadOnly and any other integer convert to one another silently. GetErrorText guards its OperationWords lookup with a range test on lastOperation_ and then indexes the array with it. I will make the operation a scoped enum class Operation with the same values, Add through Read. The role will be the Role type, which probably already exists elsewhere as a scoped enum with ReadOnly, DecisionMaker and ModelOwner. The checker's signatures and its role_ and lastOperation_ members take these types. I prefer scoped enums to simply retyping the parameters as the old unscoped enum, because unscoped enums still convert implicitly to int and would keep the mix-ups possible.

A scoped enum can't index an array directly. So the word table becomes a switch that returns null for a value outside the enum. GetErrorText keeps its generic message whenever the kind isn't named or the word is null. The switch in IsPermitted moves to the Role:: cases and keeps its default branch for out-of-range roles. Every caller, such as DecisionMakerList and the model tests, has to move to Operation:: and Role::. Tests should pin the exact text "Permission error while attempting to edit ratings." and the fallback message.